The relay server's command line and console are awkward to run unattended. Asking for `--help` counts as a wrong call and exits with status 2. There is no `--version`. A bad option reports only the option name, without the value given, and prints on standard output. Operators need the help text and the version to succeed, and wrong calls to go to standard error with the offending word and the usage. They also want dated log lines (`--log-date`), a status block on SIGUSR1 or every `--status-every` seconds, and a `--deny-file` of refused addresses that SIGHUP reloads.

Today `parse_server_options` treats anything outside the known value options and `--quiet` as a usage error, and that includes `--help`. The entry point prints `kUsageText` and returns 2. A bad value prints "bad value for" and the option name, also on standard output, and returns 2. After start it prints the banner. It then runs either a timed loop (`run_for`) or `server.run_until`, and at the end prints the statistics line. Log lines are stamped with the time of day only. Nothing lets an operator ask a running server how it is doing, and nothing can refuse known addresses.

The options come first. Help (`--help` or `-h`) and `--version` get their own statuses, and they win over whatever follows them on the line. So `--quiet -h --port x` prints the help text and exits 0, even though `--port x` on its own would be a bad value. Unknown words and bad values go to standard error together with `kUsageText`. Unknown words get "unknown option: " plus the word. Bad values get "bad value for", the option, and then either the value or "(missing)" when the option came last. `--port=1` stays unsupported and is a usage error. `--deny-file` with an empty value is a bad value, and `--status-every 1s` fails like any other number. A deny file that cannot be read is a start failure with exit 1, not a usage error, because the line itself was well formed.

For the signals, I keep the handlers to setting flags and do the work between poll steps. Logging the status or rereading a file from inside a handler is not something I want. That means I can no longer hand the untimed case to `run_until`, since I need a hook after each `poll_once`. So I fold both cases into one loop in which `seconds == 0` means no deadline. SIGHUP currently stops the server. I change that only when a deny file is configured, so servers started without one behave as before.

Several things follow from this. `ServerConfig` grows `log_date`, `status_every_s` and `deny_file`. The log stamp takes its format from `log_date`. `ServerStats` gains two counters, server-full and denied refusals as the status block words them. The statistics test's brace initializer needs two more 999 entries, and the printed line must not change. The banner now gets a note line after it, so the quiet signal test expects four lines, not three, and compares the second against `banner_note(false)`. With a deny file, a "denied: N connections from the deny list" line follows the statistics.

For the program tests, each case checks the exit code. Exit-2 text must appear on standard error with standard output empty, and everything else must appear on standard output with standard error empty. The version case compares against `version_line()`, and the help cases against `kHelpText`.

A new shell test should start the server with `--log-date` and a deny file holding one network. It sends SIGUSR1 and waits for the status block. It then rewrites the file with two entries, sends SIGHUP, waits for the reload line, and stops the server with SIGTERM. Regexes pin the dated stamp in front of the "status: up" line, the "turned away since the start" line, and the "deny list … : 2 entries" line. The output must end with the zero statistics followed by the denied line. The test is skipped where there is no POSIX shell.